The rule that derives the install directory from the program's path (the directory before the first "VRX" component, matched without regard to case) can't be unit-tested. It reads the real executable path itself and is private to its file. I want it testable against arbitrary paths so its edge cases are pinned down.

Right now install_dir_from_program lives in an anonymous namespace and calls platform::executable_path() itself. The loop looks for a separator followed by "VRX" (case-insensitive) and then another separator at i + 4. When it finds one, it sets dir to what comes before, and otherwise returns false. setup_backup_mode falls back to it only when neither CORVETHRT64 nor CORVETHRT32 is set. Since the path comes from the running binary, a test can only exercise whatever path the test executable happens to have. I could fake executable_path through the platform layer. Passing the path in is simpler, though, and keeps the function pure. So I'll take a const std::string&, have setup_backup_mode pass platform::executable_path(), and move the function out of the anonymous namespace, reopening it for the helpers that follow. equal_nocase stays private. The declaration and its comment go into config_internal.h.

The tests should pin down several cases. Matching is case-insensitive ("Vrx"), and the first component wins when there are several. A leading "/vrx/" gives an empty dir. Names like "vrxtools" or "myvrx" are rejected, and so is a trailing "/vrx" with no separator after it, along with the empty string. A failed lookup should leave dir untouched.